The timed board refresh can pile up error boxes. A reload that fails shows a message box, and that box runs its own event loop. While it is open, timer ticks keep arriving, and so does the resume that comes when the board's focus box gets the focus back. Each of these can start another reload, and with it another box, over the first one. What is wanted: no tick ever starts a reload while one is running, and one failed reload gives exactly one message. After a failure the timed refresh stays off until the user acts again.

Today refreshBoard just calls the board's reload hook and updates the change watch. tick wraps everything in an ErrorReport guard and calls timedReload whenever the ticker says so. resumeRefresh restarts the timer whenever the interval is non-zero. None of this knows whether a reload is already in progress. So a message box shown during a reload lets its event loop deliver a tick, or a focusSinkEntered → resumeRefresh, and that starts a second, nested reload. A failing project then keeps producing boxes for as long as the timer runs.

I want a single gate, runReload, that every board reload goes through: the refresh's own refreshBoard, the tick's timed reload, and probably the board window's whole Load as well. Putting a flag check in tick alone is not enough, because resumeRefresh and command-driven refreshes can start a reload too. runReload does nothing and returns false when m_reloading is set. Otherwise it stops the timer for the whole reload, and at the end sets m_heldAfterFailure from the result. On success it restarts the timer through startTimerIfWanted, which respects the suspension flag, a zero interval and the hold. On failure it sets the button to the off caption. If the reload throws, it still clears m_reloading, sets the hold, and rethrows. resumeRefresh has to respect the hold, and it leaves starting the timer to the running reload when one is active. timedReload needs to return success so the gate can see failures. The main window's hook now points at drawBoard so the reload it wraps is the raw draw, not another gated refresh.

A test should check four things. A tick during a reload does nothing. A resumeRefresh during a reload does not start the timer, and the timer runs after a successful reload unless the refresh is suspended. After a failed reload, both ticks and resumes leave the timer stopped until an explicit refreshBoard succeeds. A nested refreshBoard returns false.